LIKE matching in this session backtracks recursively into every '%'. A pattern with many '%' against a long string that does not match can take exponential time. Even a simple pattern recurses once per character, so a long string means deep recursion. Matching should take bounded time and stack while giving the same answers: case-insensitive, '_' matching one character and '%' matching any run.

Separately, a stored-procedure lookup that picks columns from a unique index can index past the column list when an index column cannot be found. Such a column should simply be skipped.

Today `matches` is recursive. On '%' it tries every remaining start position and recurses on the rest of the pattern. On a literal or '_' it compares one character and recurses on p+1, i+1. Nested '%' multiply the tries, and every character adds a stack frame. This is the same concern as the nesting limit the parser is getting: input from a client should not drive unbounded recursion. I am replacing the matcher with the usual iterative wildcard matcher. It remembers only the last '%' position and the string position it resumed from. On a mismatch it returns to just after that '%' and advances the resume point by one. Once the string is used up, only trailing '%' may remain in the pattern. Remembering only the last '%' is enough because an earlier '%' never needs to give back characters that a later one could absorb instead. This gives roughly O(n·m) worst-case time with constant stack, and no memo table is needed. The case-folding comparison stays the same, moved into a small lambda.

The edge cases to keep right are these. An empty pattern matches only an empty string. A pattern of only '%' characters matches anything, including the empty string. '_' must consume exactly one character. A '%' at the end, or several in a row, must still match. A test should pin these down, plus a case with many '%' against a long string that does not match and must finish quickly. It should also check a mixed case such as 'A%b_c'.

In `procedure`, the code walks `tableIndexes` for the first unique index and pushes `&table->columns[size_t(findColumn(...))]` without checking. If `findColumn` reports that a column is missing, probably with a negative value for an expression column or a name that does not match, that index is out of range. I will check for i >= 0 and skip the column otherwise. A test with such an index would confirm the procedure still returns the columns it can resolve.